The two shared queues, the image work queue and the print queue, are reached directly from many places. The threads, the test helpers and the tests each take mutexM themselves, and some places skip it. One test even clears and reads the work queue with no lock at all. Every access to either queue should be a single locked operation kept in one place, so that callers cannot get the locking wrong. The tests and the fuzz harness should drain the queues the same way the application does.

Today SendImgQueueThread has its own locked `_takeEntry`, and `_jobFinished` locks mutexM only for its isEmpty check. The test support file has a `takePrintQueue` helper that copies and clears `_imgIdsQueue` under the lock. In this test file, the folder-watcher poll lambda calls `APPConfig::_imgWorkQueue.clear()` and then builds a QStringList straight from `_imgWorkQueue`, with no lock held. The cause is that the queues are public statics that anyone can touch. I want every queue operation to be a static APPConfig function that locks mutexM once: enqueue, take, wait and stop, drain, and emptiness. Then the thread code, the test helpers and the tests all go through them. I would rather not keep `takePrintQueue` as a vqtest wrapper, because a drain of the print queue is generic and belongs beside the queue.

In this test, both print-queue reads switch to `APPConfig::takeAllPrintEntries()`. The poll check takes the work queue with `takeAllImgWork()`, which both returns and clears it. Because of that, the clear at the top of the lambda can go. I still drain once before the first poll so that leftovers from earlier tests cannot leak into the first comparison. The assertions stay as they are. The number of print entries must equal SendTotal, each page's entries must have distinct stamps, and each poll must queue exactly the listed files, with bln_ImgW_Complete tracking whether that list is empty. The fuzz harness also needs to switch to the new drain.